A thread that logs while it is exiting can reach its per-thread message cache after that cache has already been destroyed. This happens, for example, when a destructor of another thread-local object logs, or when a record is retired late in the thread's teardown. The result is use of a dead object, which can crash or corrupt the heap. Logging and retiring records at that point should still work correctly, just without the reuse the cache normally provides. The code paths that do not hit this case should stay as cheap as they are now.

Right now `MessageCache::local()` returns a reference to a function-local `thread_local`, and `Target` uses that reference without checking anything. `retire` puts the record into the cache unless it is full or the record is not reusable. `log` refills the cache from `spare` under the mutex when the cache is below half of `kCapacity`. `receive_message` calls `give_back(spare, kSpareLimit)` both inside its loop and after the loop ends. Once the thread's thread-local destructors have run, all of these calls operate on an object that no longer exists, and nothing in C++ brings it back.

My plan is for `local()` to return a pointer that becomes null after the thread's cache has been torn down. Every caller then treats null as "no cache" and falls back to plain allocation. `retire` deletes the record. `log` skips the refill and leaves the records in `spare`. The worker's hand-back becomes a no-op. I considered leaking the cache so that it is never destroyed, but that would keep buffers alive for every thread that has exited. Because the worker hands back in two places, I will move that logic into one private helper that is called under the mutex, so the null check exists only once. `make` on the cache side needs the same fallback, and the null check must run before anything else touches the cache.

The edge cases are a thread that logs for the first time during its own exit, and a worker that stops after its cache is gone. The intended outcome is that the first one gets no cache at all and nothing is rebuilt, but I still need to confirm that by testing rather than assume it. A test should start a thread whose thread-local object logs and retires records from its destructor. It should check that records are still written and freed, with no crash and clean sanitizer output. Another test should confirm that ordinary logging still reuses records.